Finding the faces of a mesh that cross each other should look at every pair of faces whose bounding boxes overlap or merely touch, and at each such pair exactly once. That includes faces lying flat in a coordinate plane, whose boxes have zero thickness. Today the candidate pairs come from a general-purpose box-intersection search. Its handling of touching or zero-thickness boxes is not stated where the pairs are used. It also needs an extra array of box pointers just to keep track of which box is which. I want the search for candidate pairs to be plain and obviously correct, so no crossing is missed.

Right now `CrossingFaces` builds one box per non-degenerate face, with `CGAL::collinear` faces skipped. Each box is a `Box_with_info_d` carrying the face index. It then fills a separate vector of pointers to those boxes and hands the pointers to `CGAL::box_self_intersection_d`. The comment there explains why: the search copies its input, so pointers are needed to keep each box's identity. The callback reads `info()` from both boxes, skips the pair if both faces are already marked, and otherwise runs `Cross`.

My concern is what counts as a hit. The search is written for general use, and whether boxes are treated as closed depends on the box type and on defaults that this code never spells out. Faces that share only a vertex or an edge, or that lie flat in a plane like z = 0, give boxes that touch or have zero width. A crossing between such faces must still reach `Cross`. I would rather have the rule written down in a few lines I can read: two boxes meet if their intervals overlap or touch on all three axes. The pointer indirection also goes away once I own the loop.

So I plan a small local sweep and drop the library header. I keep a plain struct holding a `CGAL::Bbox_3` and the face index, and sort the boxes by `xmin`. For each box I walk forward only while the next box's `xmin` is `<=` this box's `xmax`, and I test y and z with `<=` on both sides. That makes the test closed, so touching and zero-thickness boxes count. Starting the inner loop at `i + 1` yields each unordered pair once and never pairs a box with itself. Ties in `xmin` are still caught, because a box that starts at the same x passes the `<=` test. Sorting reorders the vector, which is harmless because each entry keeps its face index. The pairs come out in a different order than before, but that does not matter: the callback only sets flags. The callback keeps its early exit and its call to `Cross`; it just takes the two face indices directly. `<functional>` is needed for the callback parameter.

The cost is that the sweep only prunes on x. If many faces span a wide x range, it falls toward quadratic behaviour, where the library search would do better. For the meshes this handles I accept that for now, and it is worth watching if large inputs show up. Faces skipped as collinear stay skipped, so nothing changes there.

A test should check that two triangles whose boxes meet only at a face or edge are still compared, so a real crossing between them is reported. It should cover flat triangles lying in one coordinate plane that cross each other. It should include faces with identical `xmin`. It would also help to compare the result against brute-force checking of all pairs on a small random mesh, to confirm that no pair is lost and that faces that do not cross stay unmarked.